When a CD image's data file (the .bin behind a .cue) is cut short while one of its tracks is being played, for example by a download or copy that stopped part-way, playback carries on past the cut as if it were silence and the track ends normally. The track should instead end in the CD track error soon after the cut, so users and callers can tell the audio is incomplete.

Today the CD track stream reads each sector through cdio_paranoia_read_limited in readSector. When the image's data file gets shorter during the read, libcdio reads past its end as silence and reports no failure. So the stream keeps going to the track's full length and AudioErrorGetCode stays kAudioOk. Paranoia gives me no signal for this, so I have to check the file itself. When opening an image disc, I'll resolve its data file with CueImageData and record its size. Before every sector read I'll stat it again. If it is now smaller than at the start, or gone (stat fails and gives -1), readSector returns false, which should end the track in error. Only a shrink counts, because a file that grows is harmless. Physical discs have an empty path and skip the check. A stat per sector is cheap next to paranoia.

The test copies the cue and bin into a temporary directory and opens track 3. It reads a 64 KiB block and confirms no error so far. Then it truncates the bin a few sectors into that track and reads until the stream stops or an error appears. It expects kAudioErrorCdTrack, and a position under 100 sectors' worth of bytes, to prove the read stopped near the cut and did not run to the end.